When a presentation folder is moved or opened from another working directory, its music is not found. The player only tries the name stored in the document and then the bare file name in the current directory. It never looks beside the document, even though people keep the music there. When nothing opens, the player drops to silent, clock-timed playback without a word. The video export prints a reason but not where it looked. Music next to the document should be found first, the old lookups should still work, and both paths should say which names were tried.

Today `music_file_candidates` returns just two names: the stored one and `bare_file_name` of it, both relative to the current directory. `PlaybackClockC::open_music` tries each with `sound_stream_open_file`. If neither opens, it returns false with nothing on stderr, so the user hears silence and has no clue why. The video exporter runs the same loop and prints its own line with the last error, but not the paths. The missing piece is the document's location. A show copied as a folder keeps its music beside the JSON, yet nothing here knows where that is.

I want the folder to be an input to the candidate list rather than having each caller prepend it. Then the player and the exporter stay in step, and the order can be tested in one place. A small `document_folder` turns a document path into its folder. It returns "" when there is no slash, and "/" for a file at the root, so that root documents still get a folder. The new order is: the stored name under the folder, then the bare name under the folder, then the stored name and the bare name as before. Appending the old lookups last means nothing that used to be found is lost.

Edge cases drive the details. A stored absolute name must not be glued onto the folder. Names from another system, with a drive letter or backslashes, also should not be joined with the folder, since they only ever meant their bare name here. So the folder+stored candidate is added only when the name does not start with '/' and contains no '\\' or ':'. A folder given with a trailing slash must not get a second one. Duplicates are likely, for example when the stored name is already bare, so each name goes in once and empty names are skipped. An empty folder gives the old list, each name once.

For the message, one shared function builds the stderr line. It holds the stored name, the error text, every path tried, and what happens instead. The player and the exporter differ only in that last phrase. `open_music` gains a folder parameter defaulting to "", so existing callers still compile. The exporter passes a folder from its output format, which probably needs a new field there. The player's caller still needs a look so that it passes `document_folder` of the opened document.

Tests should pin the exact candidate order: a relative subpath, a trailing-slash folder, a Windows name, an absolute name, and no folder. They should cover `document_folder` on plain, root and bare paths, and the exact text of the message. The existing missing-music clock test should capture stderr to check that the line now appears.